Activity signals carry their reason only as an English sentence. Any program that wants to show that reason in its own words or language has to pick the sentence apart, for example by checking how it ends. Signals should also say what kind of reason they hold and the value it carries, such as the matched phrase. The detector tests should expect these on every signal they compare.

This test file builds expected ActivitySignal values with aggregate braces. The `signal` helper returns strength, name, reason, matched text, session count and a null `processPresent`. The merge test spells out the screen's finding field by field. The struct is gaining `reasonCode` and `reasonDetail` after `processPresent` and before `decidedBy`. A brace initialiser that stops early would leave them defaulted. Because the equality compares every field, the screen finding from the accessibility detector would then no longer equal the expected value, since that finding now carries `screenActivePhrase` with the phrase as detail.

In the helper I fill the new slots with `ReasonCode::unspecified` and an empty detail. That keeps the list positional and explicit rather than relying on defaults. Positional braces break silently if fields are reordered, but designated initialisers would mean rewriting every construction here, so I stay consistent with the existing style. For the on-screen expectation, the test should pin the code to `screenActivePhrase` and the detail to "esc to interrupt". That detail matches `matchedText`, so a program can word the reason from code and phrase alone. The `decidedBy` assignment after construction stays as it is.